The screen drawing code reads the highscore table and the keyboard-hint preference from process-wide static state, `HighscoreManager::ScoreName` and friends, and `Preferences::KeyboardHint`. Because of this, tests have to save and restore the real highscore table around each case. They also leak preference values from one case into the next, and the drawing cannot be given a particular table or hint setting. Drawing should instead use the highscores and hint setting it is handed. The transition tests in this file should draw through that path like every other test.

`GameScreen::Draw` currently takes only the game, the screen state and a graphics target. The highscore screen and the key-hint digits over the pieces therefore reach into static members: `HighscoreManager::ScoreName`, `ScoreLevel`, `ScoreDate`, `ScoreNew`, and `Preferences::KeyboardHint`. The highscore test fixture shows the cost. It copies all four vectors in its constructor and writes them back in its destructor, so a failed test does not corrupt the shipped table. The game screen tests set `Preferences::KeyboardHint` globally and never reset it.

I am making those objects instances and passing them into `Draw` explicitly: the highscore manager, plus the keyboard hint as a plain value. For the hint I could pass the whole preferences object, but drawing needs only that one number, and a plain value keeps the dependency narrow. The tests hold an instance bundle through `support/StoreObjects.h` and name it `store`, so each test gets a fresh table and fresh preferences. Probably `DrawingTest` carries `store` as a member, because this transition fixture uses `store.highscoreManager` without declaring it. The standalone assets test builds its own `StoreObjects`.

In this file, every call to `GameScreen::Draw` has to gain the two new arguments. That covers the canvas `onPaint` hook, `Show()`, and the reference pictures drawn in the slide and board-slide tests and in `LaterTransitionsDrawIntoTheSameTwoPictures`. The reference draws must take the same `store` values as the live paint. If they did not, the row comparisons would report differences that come from the data rather than from the transition. The production callers of `Draw` also still need a look, to make sure they pass the real store. The existing expectations should keep passing unchanged. Beyond that, the highscore tests no longer need their restore step, which is the check that the static state is gone.